When a program window is opened before the main window is active, for example from the command line while the frame is still being placed, its size is computed from the workspace's size at that moment. That size is not the final one, so the window comes up oddly sized. Windows opened that way should keep a sensible size relative to the final workspace, and the user's own resizing should not be overridden afterwards.

Today NewProgramWindow sizes each new subwindow once, to three quarters of m_mdi's current size, and then shows it. The constructor and showEvent suggest the frame still gets its final placement later (m_outerTarget is applied once it is shown). A window created early is therefore sized against a provisional workspace and keeps that size. I could resize every subwindow whenever the MDI area resizes, but that would undo the user's own resizing. So I only track windows made while the frame is not the active window, in a list of QPointer<QMdiSubWindow>, so that closed windows drop out safely. I install an event filter on m_mdi. On each Resize it resizes the tracked windows to three quarters of the new size, skipping any that are null, maximized or minimized. When changeEvent sees an ActivationChange with the window active, I clear the list, because from then on the layout is the user's.

The header needs the eventFilter override, the QPointer include and the member. A test should check that a window opened while inactive follows later workspace resizes. It should also check that those windows stop following once the frame has been activated, and that a maximized window is left alone.